When a quick or auto save fails partway through moving the older saves down, the new save is deleted and lost. If the game is killed mid-rotation, things are left half done. The new save should survive on disk and its rotation should finish at the next start-up.

Today save_rotating writes the new save to slot_file_path(first) plus ".new". It then calls make_room_at and renames the file into first. If either step fails, it unlinks the fresh file and reports that the new save was dropped. A kill between the write and the last rename leaves a stray ".new" that nothing picks up. Every move uses rename_no_replace, so each moved save stays whole under some name. I want to keep the pending file instead of deleting it. I also want the shift-plus-rename to be a single routine, rotate_in_new_save(first), that start-up can run again for any first slot of the quick or auto page, with new_save_path and is_rotating_first_slot to find the pending file.

I am not adding a separate recovery path. Reusing the same routine means start-up and normal saving follow one code path. The error message should now say where the save waits. make_room_at and the final rename go through g_slot_file_renames, probably so a test can make a given rename fail. Tests should check three things: a failure midway keeps the ".new" file and the shifted saves intact, a later rotate_in_new_save finishes the job, and a page whose rotating slots are all used drops only the oldest. The start-up caller still needs writing elsewhere.